Changing a sound player's volume goes unrecorded today. The event log captures loading a file, playing and stopping, but not volume changes, so tests can't check what a program did to loudness. Volume changes should show up in the JSON event stream, with the player number and the percent level.

Right now the recording sound player logs SoundFile, SoundPlay and SoundStop events, each carrying the player index in `number`. EventJson turns them into objects like {"ev":"sound","player":3,"op":"play"}. A call to setVolume leaves no trace. I'm adding a SoundVolume kind plus an `Event::volume(player, percent)` helper that puts the percent in a new `level` field. I could have squeezed the level into `text` or encoded it into `number` instead. A separate integer field keeps the player index where every other sound event has it, and it avoids string parsing.

Other parts need to change too. The recording player needs a `setVolume` override, and EventJson has to emit op "volume" with a numeric "level". Anything else that switches on EventKind probably needs a look, such as comparisons or pretty-printers. The test should pin the exact JSON down: {"ev":"sound","player":2,"op":"volume","level":30}. That includes the key order, and the level must be an unquoted number.